The view-rendering tool that writes reference pictures of each window state (welcome, loading, cancelled, results and the rest) doesn't cover the newer parts of the window. The loading view now has a live throughput chart, and the results page now has a "Where the time went" card with phase timings and connection facts. The tool never draws either one with content, so pixel comparisons against an earlier folder can't catch regressions in them. The tool should also produce a picture of the loading view with the chart showing a realistic download. It should give the fixed result believable transfer details, so the results pictures show the new card filled in.

Right now the renderer builds one canned TestResult in fixed_result with speed metrics, an address, a status code and some recommendations, then saves pictures of each view. The result's details are left at their defaults. So the results pictures would show the timeline card with dashes and an empty phase bar, which doesn't show what a real test looks like. The loading picture only fixes the dots label at "Testing." and saves. The throughput chart in the loading view gets no samples, so nothing exercises how it draws.

For the results, I'll build the TestResult into a local instead of returning it straight away, set status_reason to "OK", and fill in its TransferDetails. That means redirect, DNS, connect, TLS, wait and download times, a redirect count of 2, HTTP/2, the remote IP and port 443, the effective URL, br encoding and 238592 network bytes. The fact tests render 238592 as "233 KB", which makes it a good value to show. The DNS time matches the dns_time_ms already in the metrics, so the numbers on the page agree with each other. Every results picture (results, results_tips, results_page and so on) goes through fixed_result, probably, so they all pick up the card with no changes to the individual views.

For the chart, I'll reach the widget through app.parts().throughput_chart, which the app now exposes. I'll feed it a deterministic series rather than running a real download, because the pictures have to be identical from run to run for --compare. There are 150 samples at 20 ms steps, each adding about 125000 bytes with a sine wobble of plus or minus 25 percent. That's roughly 6.25 MB/s, about 50 Mbps, with a visible texture. std::sin with fixed inputs is stable enough for this. I'll call show() in case the chart starts hidden until data arrives, and guard against the pointer being null. I'll save this as "loading_chart" between "loading" and "cancelled", so the plain loading picture stays as it was.

I also need the cmath and cstdint includes, the throughput_chart header, and the file comment listing loading_chart. Existing reference folders have no loading_chart.png and their results pictures will differ. How --compare treats a missing earlier file still needs a look, and the references will need regenerating once.